When I choose a large workbook in the Excel import window, opening it and reading its sheets happens on the UI thread. The window freezes and there is no progress until the work ends. Reading should keep the window painting and responsive, show progress, and not let the user start a second read or an import, or close the window, while the first is still going.

Today cmdNext_Click calls OpenExcelConnection and then ListExcelSheets directly on the UI thread. The only guard is importing_, which closeEvent checks so that the window stays open during an import. Nothing guards against a long workbook read. An .xls goes through its reader process and an .xlsx loads its shared strings, so either can take a while, and the form simply hangs meanwhile.

I'm adding a helper, runAside, that runs a work function on its own thread. While it runs, a local event loop keeps the form painting, the controls that start work are disabled, and the progress bar follows the ReadRequest's progress. It returns false if the form is already busy or goes away during the work. Because reading and importing now both block new work, importing_ becomes busy_, and closeEvent refuses to close in either case. The workbook is opened into a local on the worker thread and only becomes ExcelConnection back on the UI thread. ListExcelSheets takes the failure reason so its message can say why the file did not open. Tests should check three things: a second click while busy does nothing, a close during a read is ignored, and a failed open still shows its message.